Flash writes can fail when the record size does not divide the chip's 128-byte flash page. The transfer records are cut every record-size bytes from address 0, so some records cross a page boundary, and the chip programs one page per record. Every record sent to the chip should stay inside a single page, and each byte should still be written exactly once and in order. Separately, when verifying or reading back after a write, the reads should follow the run's own clock, so that a boot loader that stops answering can be timed out in a predictable way.

Right now writePath builds the transfer records from layoutOf(settings), which carries only the record size, the CRC stop address and the oscillator record. The record builder walks the image from 0 in steps of recordSize. Take a record size of 43: records start at 0, 43, 86 and then 129, so the record at 86 runs past 0x7F into the next 128-byte page. The chip programs one page per record, so that record's data spans two pages. Verify and read both pass services.readback straight through to VerifyImages and ReadOrVerifyRange.

The builder is gaining an optional pageSize in TransferLayout. When it is set, a record also ends where its page ends. I will set it to FlashPageSize only in writePath and not inside layoutOf. readPath also uses layoutOf to turn the images it reads into records, and a file of the user's should keep the record size the user asked for. I could instead round the record size down to a divisor of 128, but that would silently change the user's setting. Splitting only at page ends keeps full-size records wherever they fit. For sizes that divide the page, the output should come out byte-for-byte the same as before.

readChunk is getting a per-chunk deadline, measured on timeouts.clock when it is set and on a steady clock otherwise. The run has its own clock, so I will add a small readbackOf(run). It copies run.services().readback and fills in &run.clock() only when no clock was given, so an explicitly supplied clock is kept. Both the verify path and the read path use it. readPath then no longer needs the services bundle for its timeouts, so its parameter and the call in runImageStep drop it. Its remaining use of services.progress still needs a look so that the progress reporter is reached some other way.

The tests should check that with pages no flash data record crosses a page boundary, that addresses run on consecutively, that every count is at most the record size, and that the checksum byte comes last at 0x200. They should also load the text back and compare both images. Record size 32 must give identical text with and without pages. Size 43 on a 256-byte image must split each page into 43, 43 and 42, giving `:2A0056` and then `:2B0080`. The reserve estimate in buildTransferRecords also changes to count records per page.